Starting the updater after an interrupted update can throw away the only copies of files that update replaced. If the rollback folder cannot be opened, it is treated as empty. Any failure to open the placement journal, including a plain read error, is treated as a damaged journal. A journal whose base differs from the committed placement in the state is dropped outright, even when the state is the one that was put back from an earlier copy. In each of these cases the journal and the kept files should stay, and the user should get a clear error or instructions.

Today RecoverPlacement opens the rollback folder and ignores why it failed, so a negative `m_rollback` means "no rollback folder" whatever errno was. Then any failure of OpenRegularFile other than ENOENT goes to `unusable(kDamaged, kDamagedKept)`. With no rollback descriptor, that lambda probably sees nothing that needs keeping and drops the journal, so an EACCES or EIO on the rollback folder or on the journal can throw away both. Last, when `journal.Base() != committed`, it calls `placement.Undone()` and reports kStale. That is right for a journal copied back after later placements. It is wrong for a live journal beside a state restored from an older copy, where the rollback folder still holds the replaced files.

The fix is to keep errno from the rollback open and errno from the journal open, and then decide in order. ENOENT on the journal still clears the rollback folder if it opened, because no journal means nothing needs it. When a journal exists or may exist, a rollback folder that fails with anything but ENOENT becomes an error: I close `fd` if it is open and return before touching anything. For the journal, only ELOOP, EINVAL and ENXIO count as "not a journal this updater wrote". I take these to be what OpenRegularFile probably yields for a symlink or a non-regular file. Every other code is a read error, and both the journal and the rollback folder stay. I prefer explicit codes over widening the old catch-all, because being wrong about "damaged" here costs data.

For the base mismatch, nothing in the journal or the state can tell which side was put back. So instead of a new rule I route it through `unusable` with a new kStaleKept result. The journal then goes only while every rollback file has another name, just as for damaged and undecided journals. This means a new enum value, a comment in the header, and a message in MirrorRun::Prepare. That message should share its wording with the missing-state case and say which copy of the state fits: one taken after the last update that finished.

Tests need a fault hook on openat to fail the next open of a given name, and I must forward the mode when O_CREAT or O_TMPFILE is set. The tests should pin down three things. An injected EACCES or EIO on the journal or on the rollback folder leaves every file in place. A state restored from before the journal's base ends each start with the stale message and keeps the journal and the rollback files. Putting the right state back then lets the next start undo the update cleanly.